Applications that bind statement parameters as wide (UTF-16) character data get nothing useful from the driver today. A buffer bound with SQL_C_WCHAR is not accepted as a parameter value type. A parameter described with one of the Unicode SQL types (SQL_WCHAR, SQL_WVARCHAR, SQL_WLONGVARCHAR) is not recognised as text either. Unicode ODBC applications and driver managers commonly bind this way, so they cannot pass strings to parameterised statements. Wide parameters should work just like narrow ones: converted to text, or to a number where the column needs one. Malformed lengths or invalid UTF-16 should be reported with proper SQLSTATEs.

Today parameterTypeOf maps only SQL_CHAR, SQL_VARCHAR and SQL_LONGVARCHAR to a text ParameterType. The wide SQL types fall through to whatever that switch does for types it does not know. isSupportedValueType accepts SQL_C_CHAR, SQL_C_SLONG, SQL_C_LONG and SQL_C_DOUBLE. So an application binding SQL_C_WCHAR is rejected up front, and a parameter declared SQL_WVARCHAR is not treated as text. Both gaps have to close together, or the common Unicode case of a SQL_C_WCHAR buffer bound to a SQL_WVARCHAR parameter still fails.

The readBuffer path already turns narrow character data into a UTF-8 std::string through codepage::windows1252ToUtf8, and stores it in the BufferValue variant. Everything downstream consumes that variant: integerValue and realValue parse the text, and text parameters take it as is. So the natural place for wide support is one more branch in readBuffer. It decodes the UTF-16 buffer into the same UTF-8 string, and the numeric conversions then work for wide input with no further change. I will use the existing wideInputText helper, which takes a SQLWCHAR pointer and a length in units or SQL_NTS, and returns an optional string. I will not write a second decoder here. That helper probably already serves the wide API entry points, so behaviour stays consistent with them; I should check that it rejects unpaired surrogates.

The length rules differ from the narrow case. For SQL_C_WCHAR the indicator counts bytes, not characters. It must be SQL_NTS or non-negative, and a positive count must be a whole multiple of sizeof(SQLWCHAR). Anything else is HY090, "Invalid string or buffer length". For a valid byte count I divide by the unit size before handing it to wideInputText, and I pass SQL_NTS through unchanged. A zero length gives an empty string. If decoding fails because the UTF-16 is malformed, the right SQLSTATE is 22018.

That is why I rename notANumber to invalidCharacterValue. The message already says "Invalid character value for cast specification", and the function now covers bad encodings as well as unparseable numbers. Its call sites in integerValue and realValue follow the rename; they behave exactly as before. I will also widen the comment on BufferValue so it says the text can come from the single-byte code page or from UTF-16.

Elsewhere, the database layer gains a parameterCount that prepares a statement without running it. That belongs to related parameter work and does not affect this conversion. I should still check whether any other place switches on the value type (SQL_C_CHAR specifically), such as buffer length validation at bind time or data-at-execution paths, and would need SQL_C_WCHAR as well.

Tests should cover these cases:
- A SQL_C_WCHAR parameter with non-ASCII characters, both NTS-terminated and length-given, round-trips correctly into a text column.
- A wide string like "42" bound to an integer parameter becomes the number, and "abc" gives 22018.
- An odd byte length gives HY090, and a negative indicator other than SQL_NTS gives HY090.
- An unpaired surrogate gives 22018.
- SQL_WVARCHAR as the declared parameter type behaves like SQL_VARCHAR.